A new library made by quiremark-init has empty PowerPoint and Video folders, so a first-time user sees nothing to try in those parts of the program. The library should come with a welcome slide show and, when ffmpeg is installed, a short moving background video, so a new user can see those features working right away.

The quiremark-init main function runs on a QCoreApplication, parses the command line and hands off to LibraryCreator::CreateLibrary. That is enough for the database and the Bibles. The welcome slide show, however, is drawn with fonts, and Qt's font machinery needs a QGuiApplication. So I am switching main to QGuiApplication. The tool must still run on machines with no display, such as servers and CI, so before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. Nothing is ever shown, and a user's own platform choice still wins. I considered building the slides without fonts, but text is the point of a welcome show.

The help text for the tool also has to say that the library gains a welcome slide show and, when ffmpeg is present, a short video. The video step is optional, which is why Options gets a DemoVideo field. The existing tests build Options with brace initialisers, which would leave DemoVideo at its default of true, so they are given the extra value. Passing false keeps them quick and independent of ffmpeg. A test should probably check that the welcome show lands under Resources/PowerPoint even with the video turned off.